In a list divided into parts, items are still shown and copied by their running number across the whole list. The learner knows them by part-relative references such as "2:255". The growing list, clipboard references, Find results, From/To lists and progress tables should use that form.

Today `listing::entry` takes an int `itemNumber` and formats " N. " before the label. `listing::reference` appends ":" and `QString::number(position)` to the list name. Both hard-wire a plain count, so in a list with parts the learner sees "30412" where they think of "2:255". The caller already has, or can get, the item's reference, probably through something like `Practice::itemReference`. So I will make both functions take the reference as a `QString` and format it as given. I will not pass parts data into these helpers. Keeping them as thin formatters means lists without parts work unchanged, because the caller just passes `QString::number(n)`.

Every caller of `entry` and `reference` has to be updated. So do the sibling displays that print raw numbers: `recalledEntry`, the Find dialog, `ItemNumberModel`, `LineListModel` and the progress session table. A test should check that word mode still ignores the reference. It should also check that line mode and the clipboard text carry a part reference like "2:255" verbatim.